When a place string names a saint followed by its county ("St-Philippe, Laprairie"), the parish reading sometimes goes wrong. If the part right after the saint has no gazetteer places but some later part is a Canadian county, the saint is still treated as a parish, yet the name looked up is built from the wrong neighbouring text. And when a saint part has several normalised spellings, a later spelling that also matches overwrites the places already found from an earlier one. The parish should be read only when the county directly follows the saint, and the first matching name should be the one kept.

Today `names_a_canadian_parish` searches forward from part `i + 1` for the first part with any places and checks that part for a county of its time. `read_parishes_named_with_their_county`, however, always builds the parish name from `texts[i + 1]`. When the intervening part has no places, the two disagree: the predicate approves on the strength of a county further along, while the lookup joins the saint to an unrelated neighbour. The fix is to make the predicate look only at `parts[i + 1]`, which is exactly the text the lookup uses. That means checking `i + 1 < parts.size()` in the predicate itself, since it no longer gets the end-iterator guard from `find_if`; it should come first so the indexing is never reached when out of range.

The second problem is in the nested loop. The `break` after a successful match only leaves the inner loop over the joints " de " and " d ", so the outer loop over `parts[i].texts` goes on, and a later spelling that matches clears `period` and replaces `places` again. I want the first successful candidate to win. Rather than adding a flag to break out of both loops, I first collect every saint + joint + county candidate in order into a list and then walk that flat list once; a single `break` then really stops the search. The order stays saint-major, joint-minor, so the preferred candidate is the same one the old code would have tried first.

The `BV_TRY` lookups and the update of `period` and `places` stay as they are, only moved into the flat loop. Tests should cover three cases. A saint followed by a part with no places and then a county must not be read as a parish. A saint with its county directly after it must still resolve. A saint with two spellings that both give Canadian matches must keep the places and period from the first one.